The agent's printer list only offers four generic classes (the 2K, 4K and 6K masked-LCD classes and a 1080p DLP), so someone with a common resin printer has to choose a class and hope its settings fit. The agent should also offer, by name, the fifteen printers people actually own, each with realistic profile settings, always available locally alongside the classes. A user's own printers file should still add to this list, and a broken printers file must still leave every built-in printer in place.

The discovery tests assume four built-in printers. listsBuiltinPrinters expects four entries from /printer-details, profilesComeBackForEveryPrinter expects five once a user printers file adds one, and brokenPrintersFileKeepsBuiltins expects four alongside a printers_file_error that names the file's path. Once fifteen named printers join the four classes, all three counts become wrong, and each is a bare literal, so the next printer added would break them again.

I'm introducing one named count for the built-ins, nineteen, with a comment saying what it is made of. The user-file case becomes that count plus one, which states the real intent: built-ins plus whatever the file adds. I'll also update the comment in listsBuiltinPrinters so it mentions the owned printers. The per-printer checks in the loops stay as they are. Every entry must still have JSON-string fields, and every entry must still answer at exactly the client's profile URL. Those checks now run over nineteen or twenty entries, so each new printer is covered too.

Real printers need their motion settings in the profile: lift distances, lift and retract speeds, waits, transition layers and light PWM. That work sits in the profile reader and its own tests. There, the numeric readers gain a settable upper bound, and the out-of-range message gives the allowed range when that bound is below 1e7. The slicer's config output then carries these values, and its printTime now counts them. In this file, the test should pin the exact built-in count, the user-file increment on top of it, and the fact that a broken file leaves the full built-in set in place.